The simulated HID device needs two behaviours pinned down that tests do not cover today. First, closing a handle from another thread must end a read that is blocked on it, just as an unplug does, even when the read has no time limit. Second, reopening the device after a close must not hand the new opening a reply that was still on its way for the previous one. Without these guarantees, code built on the link layer can hang on shutdown or pair replies with the wrong requests.

The existing cross-thread test only unplugs the backend while another thread reads with a 10000 timeout. A read that ends by timing out also returns eventually, so that test cannot tell "woken by the unplug" apart from "gave up on its own". It also says nothing about Close. I want to fold both cases into one test. It loops over unplug and close, reads with -1 so that only the unplug or the close can end the read, and expects kHidReadFailed either way. Because the unplug pass leaves the backend unplugged, each pass first replugs the backend if IsPlugged() is false. It then asserts that Open() actually returned a device. SCOPED_TRACE labels which mode failed.

The second gap is stale traffic. If a reply is delayed, here by a SimFault::Slow(60000) fault, and the handle closes before that reply arrives, the next Open() could receive it. The new test writes a hand request with 204 on the first handle and closes it. It then opens again, sends the same request with 52, and expects the single report read back to be exactly the padded reply for 52. I am assuming the slow fault holds back the first reply, and probably only that one, so the second reply still comes promptly. I need to check how the fault is consumed.

If either test fails, the sim device likely has to wake blocked readers on Close and clear pending or queued replies when a handle closes or opens. I still need to look at whether it does that today. The tests themselves should fix the observable contract: the read returns failure and does not hang, and the reopened handle's first report belongs to its own request.